The main window has several rough edges. Choosing help contents does nothing visible when no desktop program can show the help file, so the operator never learns where the file is. Opening a KEL or BMP file quietly throws away an unsaved fetched image. Clearing the picture leaves an empty box instead of the "no image" start picture. After a failed fetch or conversion, the image information fields still describe an image that is not there. The status line also keeps a stale result when a fetch or upload starts. Each of these should tell the operator the truth about what is shown.

Today `openWithShell` takes only a URL, and `mnuContents_Click` fires it and says nothing, on purpose. The desktop launch can fail without any notice, though. So I give the hook a second parameter: a callback to run when nothing showed the document. The real hook hands that callback to the desktop-open helper. `mnuContents_Click` uses it to show `MsgHelpNotShown` with the file's native path, and falls back to `ShowFailure` if that message cannot be shown. Tests that replace the hook have to take the extra argument, which is why I use a generic lambda in the shortcuts test.

`ClearPicture` only calls `clear()` on `picCnvBmp`. I want it to show the start picture, so I keep a `QPixmap m_startPicture` member. It still needs loading somewhere during start-up. The image information fields are a different matter. I add `ClearImageValues`, which empties only the first `kImageInfoFields` (six) entries of `lblValue`, so the two measurement values stay. `fncImgAcquire` calls it when it prepares a fetch, when the transfer does not arrive, and when conversion fails. Fetch and upload also clear the status result first.

For opening files, I check the unsaved flag through `mayReplaceUnsaved` once the dialog returns, and before anything is touched. If the operator declines, nothing changes. After a successful open, `showOpenedImage` gathers what the KEL and BMP paths share: it shows the header, enables the save and load commands, and shows the bitmap. A picture that cannot be displayed now also reports a failed open in the status line. This lets me drop the conversion-steps callback and the scope guard in the BMP path. Tests should cover the help-failure message, declining the discard question, and which fields survive a failed fetch.